When the keyboard reaches a data grid that sits between other fields, Tab does one of two things. Either it moves through every cell, including read-only columns, hidden rows and locked cells, or it jumps straight past the grid. A grower filling in a form needs something in between. Tab and Shift+Tab should stop only on the cells that take a value, in order, and leave the grid after the last such cell or before the first. Entering the grid backwards should land on the last such cell. Enter should store the typed value and move on, but never leave the grid.

Right now the grid has two Tab behaviours, chosen with SetTabLeavesGrid(bool). It sets m_tabLeaves and turns tabKeyNavigation on when Tab stays inside. FinishEdit checks m_tabLeaves. When an edit ends with a move, the grid either hands focus to the next or previous widget through focusNextPrevChild, or moves its own cursor with moveCursor. Neither suits a form where the grid is one stop in the keyboard order. Stopping on every cell lands on read-only columns and hidden rows. Leaving at once makes every cell after the first unreachable by keyboard.

I am replacing the boolean with a three-way choice, SetTabKeys(TsTabKeys). A second bool next to m_tabLeaves would allow combinations that mean nothing. One value also lets FinishEdit keep a single test: only tkCells moves the grid's own cursor, and both other modes go through focusNextPrevChild. The new mode needs to know which cells count. TakesEdits says a cell does when the grid is in edit mode and not read-only, and the cell is in range, visible in both column and row, and not read-only itself. EditableCellAfter then finds the next or previous such cell. With those two, the grid can land on the first cell on Tab-in and the last on Shift+Tab-in. It can also decide, at either end, whether to move or let focus go.

Enter needs separate handling, so I am routing editor key presses through an EditorEnter hook in the delegate's eventFilter, after FilterKey. Enter should commit and step to the next cell that takes a value, like Tab. At the last cell it should commit and stay put instead of leaving. Tab at the last cell and Shift+Tab at the first must give focus to the neighbouring widget, whether or not an edit is open. Other callers of SetTabLeavesGrid have to move to the new call, probably including the details form, whose tolerance cells now use this keyboard walk.

The edge cases I want the test to catch all come from skipping. A whole read-only column, column 1, must never be a stop, and neither must a hidden row, row 2, or a single locked cell, (4,3). The walk must wrap from the end of one row to the next visible row. In a grid of four columns and three rows, that gives the order (2,1) (3,1) (4,1) (2,3) (3,3). Shift+Tab at the very first cell must go back to the field before the grid rather than wrapping. Typing a digit must open an editor on the current cell, and Tab or Enter must close it with the value stored. When the keys run out, no edit may be left open.

I am writing the test data-driven. Each row says whether the grid is entered forward from the field before it or backward from the field after it, lists the keys pressed, and gives the expected focus after each key. A cell reads as "col,row" and a plain field as its object name. The rows also give the final contents of the five cells that take values. That one table covers walking off both ends, the entry point for each direction, values typed between Tab and Enter, and Enter sticking at the last cell.

Focus moves between real widgets only when a window is active. So the test puts a line edit, the grid and another line edit in a vertical layout, shows the window and waits for it to become active before sending keys. It counts focus inside the grid whether it sits on the grid itself or on an editor that is a child of it.